The cover page's ini file path comes from a global application directory. Code and tests cannot say which program folder to use, so tests depend on hidden global state. The cover settings should be read from and written to a program folder the caller names.

CoverIni::Path() takes no argument. It builds the path to Tools/baobiao/FengMian.ini through AppPath, so it resolves against a process-wide application directory. CTalvikView calls it again each time it loads or saves an item. The tests create a TempAppDir and then rely on that global lookup landing inside it, which couples the tests to whatever TempAppDir does to the global state. I want Path to take a ProgramFolder and return folder.Path(...). Related code, such as Moddef::ControlIniPath and LintvaleModel, is moving the same way. That keeps one pattern across the project, rather than keeping a global getter and adding an override.

The view then needs the folder too. CTalvikView's constructor takes a ProgramFolder and works out the cover file path once, into a member, before the line-edit box and the editor are built. LoadItems, SaveItem and the save-failure message all use that stored path. The tests pass app.folder() everywhere: the test helper that builds the frame, every IniFile read, and ReadBytes. The path test should pin that Path(app.folder()) equals app.filePath of the ini. It should also check that the shipped file loads to defaults and still contains "txt20=\r\n".